Explorer's Properties dialog should show who made the Windows program and its setup, what the product is, which version it is, and a short description, for both the installed program and the setup executable. Nothing checks this today. I want the Windows setup tests to confirm these details for both executables and to catch any regression. The suite is also slow under Wine, because every short run starts Wine's services again. And when the prefix cannot be created, setup should stop there. It should not go on preparing a test environment that is already broken.

Today the Windows setup suite builds a Wine prefix with `wineboot -i` in `SetUpTestSuite`. If that fails or times out, it sets `skipReason_` but does not return, though nothing else in the setup follows it yet. I want a plain `return` right after `skipReason_` is set. That matters more now, because I am about to add one more step after the prefix is made, and that step makes no sense without a prefix.

The new step is starting a persistent Wine server with `wineserver -p` through the existing `wine` helper. Each stage calls the setup, the registry and the shortcut reader many times, and each call starts Wine's own services from nothing. A server that stays up avoids that cost on every call. I still need to look at `TearDownTestSuite` and at how the prefix is cleaned up. A persistent server may keep the prefix busy, and it may need to be stopped explicitly there.

The main need is version information. Setting the version resource itself happens in the build or installer configuration, which probably still needs changing elsewhere. On the test side, I do not want a new dependency just to parse PE resources. A `VS_VERSIONINFO` string table stores each key as UTF-16 with a terminating zero. Padding follows up to a four-byte boundary, and then the value comes, also UTF-16 and zero-terminated. So a small helper can search the bytes from `readAll` for the key encoded that way, including its terminator. It then steps forward to the next multiple of four and collects UTF-16 code units until it reaches a zero. Counting the alignment from the file offset only works if the resource data starts on a four-byte boundary in the file. That is probably true for normal PE layouts, but it is an assumption.

There are edge cases. A missing key should give an empty string, not garbage, so a failed search returns `{}`. The read loop must stop before the end of the buffer, so it checks `at + 1 < exe.size()`. Including the terminator in the needle stops "ProductName" from matching at the start of a longer key. Still, `indexOf` takes the first match, so a stray UTF-16 copy of the key earlier in the file could mislead it. I accept that risk for these names.

In the silent-install test I check both the installed `Program` and `setup_`, using `SCOPED_TRACE` so a failure says which file it came from. `CompanyName` must equal "Vellicor" and `ProductVersion` must equal the test's `version`. `ProductName` only has to start with "Vellicor pH controller", because the setup may add a suffix to it. `FileDescription` only has to be non-empty, since its wording is allowed to differ between the two files.

While I am in the autostart test, I notice that it turns autostart off with an empty `/AUTOSTART=` near the end. It then runs the setup again with COM7 only to restore the previous state. I will move the switch-off check before the quoted COM7 run. Then the later steps re-enable autostart as part of what they already test, and one whole setup run goes away.